A disabled bitmap slider ignores presses and keys but still moves on the mouse wheel. Every dialog with such a slider then has to undo the move itself, as the delay and output split sliders do. Otherwise a wheel notch over a greyed-out control changes and sends a value its window says is not in use. A disabled slider should accept the wheel notch and do nothing.

Today CXBmpSlider::wheelEvent accepts the event, takes one step per message from the y delta (or x when y is zero), and calls Step whatever the enabled state. The header comment even documents that the wheel still acts when disabled. That forces workarounds in callers. CDelayDlg::OnSplit and CDialogOutput::OnSliderPos for IDC_SPLIT each check IsSliderEnabled, reset the position to the stored split and return early. I'd rather fix it at the source than keep patching each dialog. Step then runs only when the delta is non-zero, m_bEnabled is set and the widget's own isEnabled() is true. The event is still accepted, so the notch doesn't scroll a parent. After that the two caller workarounds and their comments can go, and the header comment should say the wheel is ignored too.

In the slider test, a wheel notch while disabled should leave the position at 10 with no pos or released signals. The existing wheel sequence then moves after Enable(true): forward, forward with a bigger delta, and backward give 11, 12, 11, each with a released signal matching the pos one. The SetDlg test should send a real QWheelEvent to the disabled mic-start slider and check that the position stays 0 and nothing is sent. The delay dialog test's comment needs rewording.